Filtering a client dataset on plain fields evaluates the whole filter expression against the dataset again for every record it checks. This happens when records are fetched, when a record is accepted, when a record buffer is filtered and when the filtered record count is taken. On large datasets, repeated scrolling and counting makes this cost add up. I want a plain filter prepared once, each time the filter or the open dataset changes, and then reused for every record. The rows a filter accepts must stay exactly the same, including comparisons with null, mixed and/or expressions, and long chains of conditions.

Today `PlainFilter()` works out whether the filter expression reads only the records' slots. It caches that answer in `plainFilter_` under `plainFilterVersion_`, keyed on `FilterVersion()` and `openCount_`. When the answer is true, each caller calls `FilterExpression()->Evaluate(*this, values)`. Those callers are `FilterRecord`, `Accepts`, the skip predicate in `GetRecord` and the counting loop in `RecordCount`. So only the yes/no answer is cached. Every record evaluation probably goes back through the expression and the dataset to find fields and their slots, and that lookup is the same for every record under one filter.

My plan is to build a slot-level filter object once, next to `plainFilter_`, inside the same version check. It would be a `TFilterExpression::TSlotFilter` made from the expression and the dataset, kept in a `slotFilter_` member, and called directly on a record's value vector. Rebuilding under the same (filter version, open count) key matters. Reopening the dataset can change the field layout and the slot positions, so a filter object kept from before that would read the wrong slots. I could also cache inside `TFilterExpression` itself, but the bound form depends on this dataset's slots, so the dataset should own it. When the filter is not plain, the member is null.

I will add a `SlotFilter()` accessor that calls `PlainFilter()` first, so the cache is always refreshed before use, and that returns null unless the filter is plain. Each caller then becomes a single test-and-call. `FilterRecord` and `GetRecord` still check `HasFilter()` first. `Accepts` already returns early when there is no filter. `RecordCount` calls `SlotFilter()` directly, as it called `PlainFilter()` directly before. The counting lambda then no longer needs `this`. The non-plain paths still fall back to `TDataSet::FilterRecord` and the buffer-building path in `Accepts`. Outside this file, the header needs the new member. It must be mutable or otherwise writable from const `PlainFilter()`, since `plainFilter_` already is. The header also needs the accessor declaration. The filter expression code needs the `TSlotFilter` type itself, which must give the same results as `Evaluate` for every expression that `ReadsOnly` accepts.

The risky part is that equivalence. The slot filter probably keeps the expression in a compact flat form, so the tests should cover shapes that stress it. One is a null comparison inside an `and`, where `Amount = null` must still match nothing. Another is an `and` over a parenthesised `or`. A third is a chain of many conditions longer than any fixed-size flat form is likely to hold, which must still filter correctly, presumably by falling back.

The existing table test in the filter test file already runs every case two ways. It reads from the records and also through the fields, because a filter event makes the dataset ask the fields. Adding these cases there means both the slot-filter path and the general path must give the same rows, with "Amount >= 5 and (Code = 5 or Code = 10)" giving "5" and "10", and the long chain giving "05".